The programmer can identify, read, erase and write a chip, but it cannot check a chip against a file without writing to it. A chip that gives no usable ID cannot be handled at all. Front ends such as the CLI also have no structured account of what an operation found: which chip it was, the checksums, and any mismatches. So there is nothing they can report or emit as JSON.

We want three things. A standalone verify that compares the chip with an image of its size. A way to name the chip's table Code by hand. A per-operation report that can be read once the operation ends.

Today Programmer offers identify, read, erase and write. Each runs through guarded(), which sets the busy flag, resets lastSucceeded_ and logs a closing line. None of them leaves a record behind except the log text and the success flag. Verification exists only as part of a write, if at all. I am adding verify(stop) plus a StopToken-less overload, the same pattern as the other operations, with its own closing line, "--- Окончание проверки чипа." The real work goes in ChipOperations::ChipVerify. It picks a file of the chip's size, reads the chip back and compares block by block. That compare path is shared with the write's read-back, so both produce the same mismatch list.

For the report, I give guarded() a name argument and have it call operations.startReport(name) before running the operation. That way every entry point resets the report in one place, and each operation does not have to remember to do it. lastReport() and setChipByHand() just forward to ChipOperations. Both touch state without a lock, so the header says to use them only between operations; busy_ is the only guard. The CLI will need to read the report, probably for JSON output. Tests should pin down these points. Each operation's report carries its own name. A second call while busy still returns false. A chip chosen by hand skips the ID lookup. A verify against a file that differs returns false and lists the mismatches.